The dialog-answering helper used by the Windows tests handles only one of Quarry's own dialog templates at a time, and it cannot answer dialogs the system opens itself, such as shell confirmations, the folder browser and Save As. As a result, the file-operations tests and the save tests each carry their own hook-based robot, and the three copies behave differently. I want one helper that lets several robots wait at once, each for its own template, and that can also answer system dialogs. I also want a way to pump messages until a condition holds. The goal is that all tests drive dialogs the same way, and that a forgotten dialog fails the test instead of hanging it.

Right now DialogRobot keeps a single global activeRobot. Each robot creates its own message-only helper window, and its constructor installs DialogRobot::Hook through SetDialogTestHook. Hook fires only for Quarry's own dialogs, the ones created through the test hook. If the templateId matches the active robot, Hook posts kRunScript to that robot's helper_. Otherwise it falls back to EndSearchDialogs. The destructor puts EndSearchDialogs back and destroys the helper. This gives two gaps. A second robot silently replaces the first, so a test cannot wait for both a target dialog and a confirmation. And dialogs created by the shell never reach Hook at all, which is why other test files grew their own WH_CALLWNDPROCRET and WH_CBT robots.

I will replace the single pointer with a stack of robots, newest last. I will also keep one shared helper window and one thread-local WH_CALLWNDPROCRET hook, both set up when the first robot is created and torn down when the last one goes. The constructor only pushes the robot and the destructor only erases it, except at those two edges. The kRunScript message has to say which robot it is for, so I will pass the robot pointer in wParam. HelperProc then checks that the pointer is still in the list before it calls Run. That way a robot destroyed before its posted message arrives is skipped instead of being dereferenced.

A system dialog is recognised by elimination. Our own dialogs report to Hook while they are being set up, and Hook marks them with a window property, kOwnDialog. The CALLWNDPROCRET hook sees WM_INITDIALOG returning; if the window has no such property, it is the system's. Matching on title text, as the old shell robot did with "Copy", "Move" and "Zip", is fragile and depends on the language. Matching on window class "#32770" would also catch our own dialogs. I expect the property to be set before WM_INITDIALOG returns to the hook, because Hook runs during dialog setup. That ordering still needs a check against the real call site of the test hook. System dialogs use a reserved template id, kSystemDialog = 0.

Both paths go through one Post routine. It walks the robots from newest to oldest and posts to the first one whose templateId matches. If none matches, our own dialogs still go to EndSearchDialogs, as before, while an unclaimed system dialog is left alone. Picking the newest robot first means a robot scoped inside a test's inner block takes precedence over an outer one for the same template.

When a script leaves its dialog open, the fallback should press Cancel first, so that system dialogs, which may not handle a bare EndDialog well, close the normal way. EndDialog is used only if the dialog is still there after that. Some tests need to wait for things like a folder browser to settle its tree, so I am adding PumpUntil. It drains the queue, sleeps 10 ms, and gives up after 20 turns, returning whether the condition became true. It needs a declaration in the header, along with kSystemDialog and the new private statics, and helper_ is removed from the class. The file-operations and save tests then drop their private robots in favour of this one.

Tests should cover several things. Two nested robots for different templates each run their script exactly once. Save As is answered by a kSystemDialog robot, with opened() equal to 1. Our own dialogs that no robot waits for still end as search dialogs. A script that leaves a dialog open records a failure and the test does not hang.